The main window's output-format area is dead. The category and profile selectors are plain combo boxes that get no entries, and picking from them or from the six preset lists does nothing. Choosing a category, a profile or a preset should fill the dependent lists, update the working settings and rewrite the selected job row. It should do this whether the user or the program makes the choice.

Today MainWindowUi declares categoryBox and profileBox as plain QComboBox pointers. Only a comment describes the order of the six presetBoxes: frame size, video bit rate, frame rate, audio bit rate, sample rate, aspect mode. MainWindow has empty stubs for FillProfileList and the related methods. Nothing is wired to the boxes. The selectors need icon-bearing entries, so I am switching both pointers to an OfficeComboBox type. The header only holds pointers, so a forward declaration is enough there, and the setup code includes the real header. I am replacing the ordering comment with a PresetBox enum in the same order: FrameSizeBox through AspectBox. The catalogue code can then index presetBoxes, a presetShown_ array and a per-box table by name instead of by bare integers. The enum is unscoped, so it indexes presetBoxes and presetShown_ directly, without casts.

The enum order has to keep matching the construction order of presetBoxes in setup. It also has to match the kPresetBoxes table, whose stored-field numbers differ from the box order. A test should select a preset in each box and check that the right column of the selected row changes. It should also check that re-picking a preset whose shown text is unchanged rewrites nothing, while re-picking a category refills the profiles.